Builds with GCC's sanitizers report spurious problems around the per-thread bot cancel flag. The header declares it as an extern thread_local variable, and BotCancelScope and botCancelled() read and write it directly. I want the per-thread cancel pointer kept exactly as it is: each search sees only its own flag, and the flag is restored on every exit, exceptions included. The sanitizer runs should come out clean, so real findings aren't buried under noise.

Today the header declares `extern thread_local const std::atomic<bool>* botCancelFlag`, defined in a source file with a null initial value. `botCancelled()` loads it and checks the pointed-to atomic. `BotCancelScope` saves the old pointer, stores the new one, and restores it in its destructor. The semantics are right, but GCC's sanitizers misreport stores through an extern thread_local variable. The likely cause is how such a variable is reached across translation units, through a generated wrapper. I'd rather not suppress the reports, so I'll move the thread_local inside a function. I'll declare `botCancelFlagSlot()` returning a reference to a function-local thread_local pointer, defined in the source file where the variable lives now. Each thread still gets its own slot, initialised to null, so the per-thread isolation and restore-on-unwind behaviour stay as they are.

Read sites become calls. I'll add an inline `botCancelFlag()` accessor so tests can keep comparing the current pointer against null or against `options.cancel`. That means the tests in the search-decision and async decision-service suites switch from the variable to the call. Any other readers in the project probably need the same edit, so I'll search for them. The existing tests already pin the important behaviour: the pointer is back to null after a normal return and after a thrown exception, and each thread reads only its own flag.